When the settings file exists but cannot be parsed, for example because of a stray byte-order mark, truncated JSON or bad bytes, the app starts with defaults and at once writes those defaults over the file. The user's settings are gone with no trace and no message. A broken file should instead be kept beside its place as "settings.json.invalid", replacing any older copy, with a line on stderr saying so. If it cannot be kept, it must not be overwritten for that session. A missing file, a folder at that path, or a valid file should behave as before.

Right now this file does two jobs. It parses and formats the settings: `parse_settings`, `settings_file_text` and the defaults. It also touches the disk: `read_whole_file`, `metadata_readable`, `migrate_legacy_settings`, `load_settings` and `save_settings`. `load_settings` turns every failure into `default_settings()`, whether the file is missing, unreadable or fails to parse. Startup then sets `settings_path` and calls `save_settings`, which truncates the file and writes the defaults. Because "no file" and "a file I couldn't understand" collapse into the same result, the bad file gets destroyed.

To fix that, loading at start has to report more than a `Settings`. It must tell a parse failure apart from a read failure, try to rename the file to the `.invalid` name, and say whether writing to the path is still allowed. That is plainly file handling. Rather than pile more of it into this unit, I'm moving all the disk code into `shell/settings_file.h` and its source. That covers reading, legacy migration, `load_settings`, `save_settings` and the new start-time load. This file keeps only pure text-to-settings and settings-to-text work. The includes for `fstream`, `system_error`, `shell/app_state.h` and the `fs` alias then go away. `<exception>` is added because `parse_settings` still catches `std::exception`. Callers that included `shell/settings.h` for load and save switch to the new header.

While I'm in `settings_file_text` I'm replacing the direct `dump` call with the shared `json_text` helper at indent 2. I still need to check that it keeps non-ASCII text as-is and replaces invalid UTF-8 instead of throwing, since the comment just above depends on that.

In startup, the new load returns settings plus a `may_write` flag. `settings_path` is set only when writing is allowed. `save_settings` already returns early when the path is empty, so the immediate save, and any later save, becomes a no-op when the broken file could not be moved aside.

Edge cases to get right. A missing file gives defaults and touches nothing. A directory at the settings path is a read failure, not unusable content, so it stays where it is and writing remains allowed. A file starting with a BOM, or holding invalid bytes, counts as unusable and is moved. An existing `settings.json.invalid` file is replaced by the newer broken file. If `.invalid` is a non-empty directory the rename fails, so the original stays and `may_write` is false. The stderr line on a successful keep reads "[settings] couldn't read settings from <path>: kept it as <kept> and started with the defaults". Nothing is printed in the other cases. No dialog is shown.

Tests should pin down the following. Cover a table of missing, valid, folder and invalid cases, checking the settings returned, `may_write`, the exact set of names left in the folder, the kept bytes and the captured stderr. Check that an older kept file is replaced. Check the blocked-rename case, where `may_write` is false and the original is untouched. At the startup level, an invalid file should end up aside with defaults written in its place. When it cannot be kept, `settings_path` should stay `nullopt` and a later `save_settings` call should leave the original bytes alone.